While a run is working, the main window does not let the user quit through 終了, its menu item or the close button. Only the other commands should be frozen during a run, so nothing changes under it, and the ways out should stay usable.

ProgressBox is built from the owner window, a font and a delay. It keeps the pointer busy and offers its own cancel. The test driver today records whether the form window itself is enabled during a run. That suggests the owner is probably disabled as a whole, which also locks 終了 and the close button; the implementation still needs a look. Disabling the whole owner is too coarse, and ProgressBox should not learn the form's control names. So I give it a std::function<void(bool)>: it calls false from the first file on and true at the end. Form1::beginRun passes a lambda to a new setInputEnabled. That function disables Drive1, Dir1, File1, List1, btnGet, btnChange, btnSelectall and btnClear, and grays idMenStart.

Input must freeze at the first file, not only when the box appears after the delay. It must also come back on every path that ends the run, including cancel and early destruction. That needs checking in the .cpp, where any owner-wide EnableWindow has to go. The test should log btnGet as disabled while btnEnd and the form window stay enabled.